The bracket Rules box gains an extra line each time its rules file is read back and saved. Reload followed by Create / Update appends a line, and line breaks typed in the box reach the file as bare LF. Rules should survive any number of read/write rounds unchanged, with CR LF line ends on disk.

Today WriteBracketRules appends CR LF to the box's text as it stands, so the LF breaks a multi-line box holds go to the file as bare LF. ReadBracketRules then hands the whole decoded file back to the box, trailing CR LF included. The next write adds another CR LF, so the file grows a line on every round. I want a pair of helpers in this header, next to HtmlEscape. BoxTextToFileText turns every line break (LF, CR LF or a lone CR) into CR LF and adds one CR LF at the end. FileTextToBoxText drops that one trailing CR LF, or takes a cut file that lacks it whole, and turns each CR LF back into LF. Putting both directions in one place keeps them from drifting apart.

There are edge cases. A text that ends in a break must keep it. Empty text gives just CR LF, though the writer still skips empty rules. A file with only line breaks must round-trip too. The existing rules test, the damaged-file test and the play golden for 4rules.txt need their expectations updated. New tests should pin down the byte forms and check that read, write and read again are stable over several rounds.